The cost table for a cycle over a DS2480B serial adapter gives a floor that is too high. Today it adds two parts: the cycle's time on the simulated 1-Wire bus, and every host byte at the 9600-baud line rate. The chip acts on each byte as it arrives, while the next one is still coming in, so these two times overlap and should not be summed. The floor needs to reflect that overlap. Otherwise the cycle-to-floor ratios look better than they really are, and the table misleads anyone judging how close the serial path gets to the bound.

In main, each bus row computes floorUs as simUs, plus f.bytesIn times SimPty::kByteUs, plus the transaction count times one latency and one answer byte. That sum treats the 1-Wire work and the serial line as sequential. They are not. The chip starts acting on a byte as soon as that byte lands, and the host keeps sending the next one meanwhile. So the bus time and the line time run concurrently, and the true lower bound is whichever of the two is longer. The sum overstates the floor, and the ratio printed next to it, f.cycleUs over floorUs, comes out too small.

The fix is to take std::max of simUs and the line time, then add the per-transaction latency term as before. That term stays additive. Each reset, selection or search pass is a turnaround the host must wait out, and it cannot hide behind anything else. I considered a finer model that overlaps byte by byte. I don't need one, because this is a floor: the max is a valid lower bound and matches the chip's behaviour. std::max needs <algorithm>, which this file probably already pulls in indirectly. I'll check that and include it explicitly if it doesn't.

The header comment describes the floor, so it has to change with the code. It should say the longer of the two times, note that they overlap, and extend the description of per-byte handling to mention that the chip acts while the next byte comes. Afterwards I expect every floor to drop or stay equal, and every ratio to rise or stay equal. For the 20-DS18B20 rows, whichever term dominates sets the floor. A check worth keeping is that no ratio ever falls below 1.00. A value below 1.00 would mean the floor is no longer a real lower bound.